When an array is turned into list text, empty or missing values are silently dropped. Every later element shifts left, so a round trip or an index lookup gives the wrong item. Empty values should stay in the list as empty elements, so positions and counts are preserved.

Right now array_to_list walks values.items up to n and skips any entry that is null or an empty string. It adds the separating blank only when the output is already non-empty, so skipped items leave no trace. The add_element helper only braces text containing a blank or tab. An empty string passed to it would add nothing, which is probably why the loop skipped empties in the first place. To keep positions, the loop has to emit every index. A null item becomes "", and a blank goes before every element after index 0. add_element then has to write "{}" for empty text so the element can still be seen in the list.

I'm putting the empty case in add_element and not special-casing it in the loop. That way both the values_only path and the other path get it. The other path probably goes through add_element too, but that still needs a check. Tests should cover an empty value in the middle, at the start and at the end, plus a null item. They should check that the element count equals n and that "{}" appears in the right places.